When an item in the header is dragged, the drop mark showing where it would land needs to be exactly two pixels wide and sit on the boundary between items, with nothing else in that colour beside it. When the pointer moves back over the dragged item itself, the mark should appear at that item's own leading edge, meaning "it stays where it is". Today neither behaviour is pinned down.

The drag test in the HeaderPicture suite presses on the first item, moves the pointer, and counts COLOR_WINDOWTEXT pixels in a RECT called beforeThird spanning x 199 to 201. It expects 2 * row, which says two columns are marked. It does not say the mark is confined to those columns, so a wider or shifted mark could still pass. I want the mark centred on the item boundary at 200, covering columns 199 and 200. I'll widen the rect to 197–203 and keep the expected count at 2 * row. That way any stray mark-coloured pixel within two columns of the mark fails the test. This is tighter than a separate negative check and adds nothing to maintain.

The case I most doubt is when the pointer returns over the dragged item's own slot. Before the drop, I'll move to x 40 and count mark pixels in 0–3. With the mark centred on boundary 0, one of its two columns falls off the left edge, so I expect exactly row pixels. That also checks that clipping at the header's edge behaves. The painting code probably needs a look so that "over itself" picks the item's own index and draws there, not nothing. The existing ghost checks and the cleanup after the drop stay as they are.